The graphics window code in the platform layer tunes glibc's allocator as a side effect of opening a window. That ties a program-level decision to the platform layer and quietly changes malloc behaviour for anything that opens a window. The program should own this choice. The allocator should be set up explicitly before its window opens, and the benchmarks should set it up the same way.

Today OpenGraphicsWindow calls KeepRendererMemoryBetweenFrames before it builds the SdlGraphicsWindow. That function calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, so the renderer's per-frame triangle-sorting memory stays in the process and does not return through page faults every frame. The reason is sound. The trouble is where it lives. A generic window opener should not carry a glibc-specific policy about the pattern renderer, and including malloc.h there is out of place.

I'll move the function into pattern_frames next to the per-frame logic. RunPatternWindow will call it just before OpenGraphicsWindow, and both benchmarks will call it in their scene and run setup before the static objects that open the window are built. The graphics window file then only checks the size and constructs the window. It keeps the RaiseRuntimeError message for sizes below 1 x 1 unchanged and drops the malloc.h include. The call must come before the first large frame allocation, so ordering matters. Calling it more than once should be harmless, because it only sets the same two thresholds again. I'll also check that no other caller relied on the window doing this. A test can't easily observe mallopt settings. The benchmark frame times are probably the best way to catch a regression.